Some strokes cost Qt far more to draw than the converter's budget charges them: arcs as large as the page, very wide pens, and long lines that climb only a few pixels across the page. The budget counts a curve by its control points and charges an outline stroke only twice its rows and edges, so a small metafile of such strokes can take much longer than an honest page. Such strokes should be priced by what they really cost. Shapes we fill in bands should also match Qt's pixels, including curved shapes and shapes crossing the picture's sides.

When a stroke is drawn as an outline (strokedAsOutline), its price comes from workOf over the path's points under t. It charges 2 * (rows + edges) and measures curves by their control points. That misses three things. Qt flattens every curve before it strokes it, so a page-sized arc becomes many edges, not four points. A wide pen's outline turns round each join and end as far as the pen is wide, and those rows are shared with neighbouring edges. And Qt's rasterizer spends on every pixel a shallow slanted edge runs across, not only on the rows it crosses. Each of these lets a small file buy much more drawing time than it pays for.

So I want to price the outline from the path flattened exactly as Qt flattens it. I'll pull the per-edge accounting out of workOf's lambda into addEdge, so the same code can walk a path's points or a list of device polygons. Work also needs to record upright rows and an across term. flattenCurve copies Qt's subdivision: halve the curve up to nine times, and test flatness against the chord when the piece is longer than a unit, or against the start point when shorter. flattenedAsQt runs that in path coordinates at 0.25 / scale, using the scale evenScale takes from t, and then maps the points. For a path with no curves it simply returns toSubpathPolygons(t).

outlineWork then charges a cost per edge, separate costs for upright and slanted rows, and a sharing term that grows with rows per row of height, capped at kMostSharing. It adds corners * width rows for joins and ends, plus kWorkAcross for the across pixels acrossShare picks out. A dense stroke drawn in bands instead keeps 2 * (rows + edges). The dashed-pen code now needs scale and even outside its branch, and dense has to be computed before the pricing.

The same flattening fixes fillInBands. Today it takes a shape already mapped to the device and calls toSubpathPolygons, which flattens at half a unit in device space, so curved shapes drift from Qt's pixels. Passing the path and t and flattening with flattenedAsQt makes the mask agree. Its three callers need updating: the banded fill of an uncut path, the cut path (mapped back first), and the dense stroke outline.

While in there, I'll fix the side split. It always tries side 0 and then width, so an edge running leftward across both sides splits in the wrong order. The piece before the split is also added unclamped. The fix is to pick the order from the edge's direction and clamp every piece to the device, so what lies beyond a side is drawn along it.

Dashed strokes along curves, or reaching past the device, should go back to Qt. QPainterPathStroker lays out dashes differently there, and our own outline wouldn't match. Edge cases to keep in mind: a NaN scale or a scale of zero, where tolerance falls back to 0.25, and a CurveToElement without its two data elements. Tests should check that banded dense shapes match Qt's pixels to a few grey levels, curved or straight, across every side and with any join. They should also check that the EMF and WMF zigzag polylines convert drawably, and the benchmark should keep 64 KB of page arcs, wide-pen lines and shallow lines within an honest page's time.